Opening a long record file in the review view, and loading a range of its records, is slower than it should be. Every record line causes fresh memory allocations: the whole line is copied so that decimal commas can become points, and then a new list of fields is built. This happens for every record of every file, including lines that contain no comma at all. Reading records should reuse working memory from one line to the next and copy a line only when it has commas to convert. The parsed values and the count of unreadable lines must not change.

Today `ReadRecord` always builds a `std::string` from the line and runs `std::replace` over it to turn ',' into '.'. It then hands `SplitFields(text)` to `ParseRecordFields`. That is one string allocation per line, plus whatever container `SplitFields` returns, and it happens on both hot paths: `ReviewSeries::ReadFile` while a file is first scanned, and `LoadRange` while records are loaded for display. Most lines probably use points already, so the copy is usually wasted work.

My plan is a small scratch struct holding a `std::string` and a `std::vector<std::string_view>`, created once per `ReadFile` call and once per `LoadRange` call, and passed into `ReadRecord` by reference. When `line.find(',')` finds nothing, the text stays a view of the caller's line. Otherwise the line is assigned into the scratch string, the replace runs there, and the view points at that string. The fields vector is cleared and refilled by splitting on tabs, so its capacity carries over from line to line. I could have changed `SplitFields` to take an output vector, but other code probably calls it, so splitting inline keeps this change local. For that same reason I have to make sure my split matches what `SplitFields` does, and I will check it. With my loop, empty text gives zero fields. A trailing tab gives an empty last field, and two tabs in a row give an empty field between them. If `SplitFields` treats an empty line differently, for instance by returning one empty field, I need to match that.

Lifetimes need care. The field views point either into the caller's `line` or into `scratch.text`, and both stay valid until `ParseRecordFields` returns. I still need to confirm that `RecordValues` keeps no views into the fields, since the next line overwrites the scratch text. I also need to confirm that `ParseRecordFields` accepts a vector of `std::string_view`. If it currently takes whatever `SplitFields` returns and that type differs, its signature or the call has to change. The year counter, the logFlag handling and the `carried` update stay as they are.

Tests should cover these cases: a line with decimal commas parses the same as the same line with points; a line without commas parses correctly; a comma line followed by a comma-free line gives the right values for the second one, which shows that stale scratch text is not reused; a line with empty fields between tabs or after a trailing tab gives the same result as before; and an unreadable line still increases `unreadable_`.